When the upgrader is installed in a system directory it cannot write to, its settings file and description files are expected beside the program, so it cannot save anything. It should keep them in the user's configuration directory instead, the way netsetup already does, while an unpacked or self-built copy keeps them beside the program.

Right now the header says upgrader.INI lives beside the program. SettingsFileFor simply puts the program's stem plus ".INI" next to the program path. That works for an unpacked suite. For an installed program in a read-only bin directory, saving the window placement and step settings has nowhere to go. netsetup already handles this case: it uses the program directory when platform::mayWriteBesideProgram allows it, and otherwise $XDG_CONFIG_HOME/Talvern/netsetup (~/.config when the variable is unset). I want the same rule here, so I'm adding ReleaseFolderFor. It returns the program directory when files may be kept beside it, and otherwise Talvern/upgrader under platform::userConfigDirectory(). That one folder then holds the settings file and the description files, and a relative base directory is resolved against it.

Finding the folder must not create it. netsetup now separates Locate from ForProgramDirectory for the same reason. If userConfigDirectory comes back empty, I fall back to the program directory, so reading still works there. Callers that currently build paths from the program directory still need a look. The header comment also needs to say "release folder" rather than "beside the program".

The test sets XDG_CONFIG_HOME to a temporary directory and checks two cases. A writable directory gives itself back. A missing directory stands in for a read-only one, because root can write anywhere, and it gives config/Talvern/upgrader with nothing created. The test then restores the variable.